The parameterised visor row tests are listed only by index, as Rows/VisorRowGroupTest.…/0, /1 and so on. When one fails, nobody can tell which grid rows it covered without counting through the Values list. Each case should carry a readable name built from its rows.

Right now VisorRowGroupTest is instantiated through INSTANTIATE_TEST_SUITE_P with a plain ::testing::Values list of RowCase entries. Nothing is passed as a name generator, so gtest falls back to numbering the cases. That tells me nothing in a failure report. It also shifts the names whenever a case is inserted or reordered, which makes filtering with --gtest_filter fragile. The other parameterised suites are getting descriptive names in the same way, and this one should match them.

I'll pass a lambda over TestParamInfo<RowCase> that starts with "Rows" and appends each entry of info.param.rows through std::to_string, so {0,1,2,8} becomes "Rows0128". That needs <string>. The digits are joined with no separator, so the names are only unambiguous while rows stay single-digit. Every current case passes that test, because all of them use rows 0 to 8. The rows are also distinct across cases, so no two names collide, and gtest would reject a duplicate anyway. Rows are never negative here, so no "Minus" handling is needed, unlike the percent and hue suites. I won't touch the expected rows, because the input rows already identify each case. The thing to check is that the suite still registers with unique, valid names.